The dashboard and the monthly or yearly sales reports scan every sale and every sale line in the period. This gets slow as history grows. Each completed checkout should feed per-day summary figures in the same transaction that stores the sale, so those reads stay cheap and stay consistent.

PayAndPrint already runs the checkout inside a transaction. It writes the sale, its lines and the stock movements under the same tx. The dashboard now reads the rekap_jual table, so a sale that is not also written there would be missing from the dashboard figures until a rebuild runs. The cleanest fix is to record the summary from within PayAndPrint on the same tx. Then the summary commits or rolls back together with the sale. A background job or a trigger would leave windows where the two disagree.

I build a PenjualanRekap from the transaction: tanggal, kasir, metode, the resolved pelangganId, and the final total, bayar and kembali. Each item becomes a line carrying its cost price from the hargaBeli vector, indexed in parallel with Items. Qty is cast to double. I need to check that hargaBeli has one entry per item on every path. I also need to check that t.Tanggal has the YYYY-MM-DD form that catatPenjualan expects. If catatPenjualan fails, KTRY aborts the checkout. A test should confirm that one sale adds exactly one trx and its totals to rekap_jual for that day, and that a failed checkout adds nothing.